The Python-facing wrappers in the kernel modules read their bound arguments by position. They use expressions like a[3].view or a[8].i, and a separate parallel names array feeds error messages. Nothing ties those indices to the parameter table. If someone reorders or inserts a parameter, the code silently reads the wrong argument, or prints the wrong name in a diagnostic. The hand-written counts are also loose, such as 10 and 9 for parameters, 1 for the C-API table, and the imports count in the module info. Argument access, parameter lists and table sizes should stay consistent with each other by construction, so adding or reordering an argument cannot quietly break a wrapper.

Today tower_forward receives a BoundArgs and picks values out by index. The array arguments come from a[0].view through a[7].view, the thread count from a[8].i, and verbose from a[9].i. The parameter table tower_forward_params is a flat list of name/kind pairs. check_batch loops i from 1 to 7 over a local names array and guesses the expected description with the test i == 3 || i == 5. Only then does it bind the views to named references. The spec hard-codes 10 parameters and 9 required, and body passes 1 as the capi table length. So the same fact, which argument is where, is written in four or five places that the compiler never compares.

I want each entry point to have a plain struct of its arguments in declaration order, here TowerForwardArgs. Each Param entry then says which struct member it fills, through PARAM and CLASS_PARAM. The wrapper takes TowerForwardArgs& and reads a.ids, a.num_threads, a.verbose and so on. The spec's call field becomes call_with_args<TowerForwardArgs, tower_forward>, which probably binds the Python arguments into the struct via the recorded offsets and then invokes the typed function. verbose becomes a real bool instead of a raw int passed through as a[9].i, and c_tower_forward receives it directly. I still need to check that c_tower_forward's parameter types accept a bool and an int32_t without a narrowing surprise.

I considered a cheaper alternative: keep BoundArgs and add named index constants. That still leaves a union-style .view/.i/.obj selection that must match the Kind by hand. A struct with typed members makes a mismatch between PARAM's kind and the member type something the macro, or call_with_args, can probably check at compile time. The same pattern goes into the other modules, which have FitTwoTowerArgs, PredictArgs, PredictRanksArgs, RecommendArgs and RecommendDenseArgs, so the helper should live in shared code rather than per file.

In check_batch the loop over names goes away. I write out the seven require_array_given calls explicitly, using the member names and the right description for each, "a float32 array" for b1 and b2 and "a 2-D float32 array" for the rest. That is longer but has no index arithmetic. ids is still not checked there, and the caller still skips check_batch entirely when ids.shape[0] is zero, so the empty-batch path stays the same. The order of num_threads validation after the batch check also stays as it is.

For the tables, I switch EntrySpec and ModuleInfo to designated initializers. n_params comes from std::size(tower_forward_params), the capi length from std::size(capi), and n_imports from std::size(two_tower_imports). That last one replaces kTwoTowerImports, so I need to confirm two_tower_imports is an actual array in scope and not a pointer. n_required stays 9 because only verbose is optional. Designated initializers need C++20 and declaration-order fields, so the EntrySpec and ModuleInfo definitions must list name, doc, params, n_params, n_required, call and short_name through isa_variants in exactly that order.

For tests, calling tower_forward from Python with valid inputs should produce the same hidden_out and tower_out as before. Passing a wrong-shaped b1 or w2 should raise an error naming that exact argument. Omitting verbose should still work, while omitting num_threads should fail. An empty ids array should return None without validating the other arrays. The same keyword and positional binding checks are worth repeating for fit_two_tower and the predict and recommend entries.